When Quibo's plugin catalog can't be shown inside the app, its dialog offers two links. One opens the catalog in the web browser and the other downloads the WebView2 installer. Under Wine, the shell accepts the https link and starts its link opener. If no browser is configured, that opener then ends with an error, and the user sees nothing at all. Quibo should notice when what the shell started ends with an error and show the same message, with the address to copy, that a refused start already shows. This should work for both links. A browser that simply keeps running should be left alone.

Today `openCatalogInBrowser` calls `shellOpenUrl` and judges the result only by what the shell returns. If the start is refused, `tellStartFailed` shows a box with the catalog address. Anything the shell does start counts as success. The installer button already keeps the started process: `CatalogDialogState` holds a `ScopedHandle installer` and a one-time thread-pool wait for it. When that process ends, the dialog either brings in the catalog or gives the button back. From what the current tests ask for, the exit code probably plays no part in that.

The gap is visible under Wine. `ShellExecuteW` hands the https address to Wine's link opener, and that launch succeeds. The opener then finds no browser and ends with an error. `shellExecuteWide` only calls `ShellExecuteW`, so it returns no process, and nothing in the dialog can learn the outcome.

My plan has three parts. First, `shellExecute`, `shellExecuteWide` and `shellOpenUrl` gain an optional process out-parameter. When a caller asks for it, the call goes through `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`. I keep the familiar result convention. A failed call that still left `hInstApp` above 32 reads as 0, and the process handle from that failure is closed. A successful call whose `hInstApp` is 32 or less reads as 33. Second, the thread-pool wait traits now private to the dialog move out into a small process-end watcher, so the installer and the catalog link share one mechanism. Third, the watcher posts `MSG_PLUGIN_BROWSER_LINK_ENDED` to the dialog, and the dialog reads the exit code on its own thread, where it may show a box. A nonzero code leads to `tellBrowserFailed` or `tellInstallerFailed`. The latter covers the case where the installer "starter" was really a link opener with no browser.

I rule out waiting for the started process synchronously, even with a timeout. A real browser may keep running indefinitely, and blocking the dialog on it is wrong. I also rule out treating "still running" as suspicious.

Several edge cases need care:
- When the shell hands the link to a browser that is already running, there may be no process at all, or one that ends quickly with code 0. Neither should produce a box.
- When the catalog closes while a started browser is still running, the watch must be unregistered and the handle closed. No box may appear later, and no handle may linger.
- Repeated clicks probably just replace the previous watch; I still need to confirm how the watcher handles being reassigned.
- The fake shell launcher in the tests needs a way to hand out a process when a start asks for one.

The tests should pin down the following:
- **Catalog link:** a started process that exits with 0 tells nothing, and one that exits with 1 tells exactly the catalog-address message. Each end must actually have been handled, which I count by wrapping the dialog's window procedure.
- **Browser still running at close:** it must still be running when the dialog closes and tell nothing afterwards. Once the test itself terminates it and drops its own duplicate handle, the process must become unopenable by its id. The start time guards against the id being reused.
- **Installer:** I add two cases. One ends cleanly without the runtime and must tell nothing. The other ends with an error and must tell the installer address. Both must wait until the button is usable again.
- **Under Wine only:** the real shell is run with Wine's browser list in the registry pointed at a browser that does not exist. Both buttons must then show their address messages in order.